When a cell-file export uses the MS-DOS (OEM) character set, every cell is converted, including cells that hold a picture. A picture cell carries the raw bytes of an image file, so the conversion corrupts the exported picture. Text should still be converted to OEM as it is today, with tabular-form column captions still left alone. Picture cells, whether the column is declared as graphic or the field is a graphic blob, should be written byte for byte.

Right now ApplyCharacterSet runs UECode on FCellText whenever CharacterSet is csASCII_MSDOS. It does not look at what the cell holds. Headers, footers, captions and data all go through the same path, so a graphic cell gets transcoded as if it were UTF-8 text. I plan to return early for other character sets and add one check: skip the conversion when FCellType is ctGraphic, or when FCellField is a blob whose BlobType is ftGraphic. I want both conditions because a column can be declared graphic explicitly, or the graphic type can only be known from its underlying field. Checking the field needs the data set header. A caption or a text cell in that same column is still text, and the check only looks at the cell type and the cell's field, so captions like "p" are still converted.

The pipeline test should add a second column with DataType ctGraphic and a plain caption, and have OnGetValue return the same umlaut value for it. In row layout, the text column's data should come out in OEM while the picture column's bytes keep the original UTF-8 umlaut. In tabular form, captions stay unconverted as before, and the picture data is again untouched. I'll rename the test to say that pictures are exempt.